The decode outcome carries two overlapping records: a fault type with an error and offset, and a result type holding consumed, error and errorOffset. Callers must use the result type, and the fault type goes unused beside it. Keep one way to report why decoding stopped and where, and keep the consumed count on the outcome itself.

Right now TAsn1Decoded holds a node and a TAsn1Result. That result bundles the consumed count with an error and an errorOffset, and it has its own ok(). TAsn1Fault already carries the same error and offset pair with the same ok(). The two types overlap. This dump function reads decoded.result.ok(), errorOffset and consumed. I want to drop TAsn1Result and give TAsn1Decoded a plain consumed count plus a TAsn1Fault. Merging the fault into the result would keep a type that mixes success data with failure data, so I won't do that.

Here I switch to decoded.fault.ok(), fault.offset and fault.error, and read decoded.consumed directly. The message text and the trailing-octets check do not change. Every other user has to switch the same way: the round-trip and decode tests, the wire test, the simulated agent and the fuzzer. The existing tests should keep pinning down the error kinds, offsets and consumed counts under the new field names.